Hints and the session setup both need a clean search-engine state: window scores filled in, cells in centre-first order with every state zero, an empty engine board, zero evaluation and no pending move signal. Only a proper reset lets a hint search on its own copied board, with the same starting order every new game gets. Without it, hints could differ from real play.

The hint builds a copy of the game with the sides exchanged, and it needs to lay a fresh engine board for opponent 3. New-game setup needs the same reset. So I want one shared routine in the search engine that puts a SearchState back to its start. It sets WindowScore to 0, 1, 11, 111, 1111, 11111. It fills EngineBoard with kEngineEmpty and clears EngineEval and MoveSignal. It fills EngineCells with all 225 cell indices, each state 0, ordered by the key (|column−7|+1)·(|row−7|+1). That key favours the centre and the two centre lines.

Many cells share a key, so I use std::stable_sort over a row-major index array. Ties then keep a fixed row-major order. Plain std::sort could reorder them and change which move the search finds first. The header gets the declaration, and its SearchState.h include is dropped. That relies on core/Game.h bringing in the type, which I should confirm. The Frame.h include becomes Placement.h here, as in the other engine files.

A test should pin down these points. The first entry is cell 112, the centre. Cells 97, 111, 113 and 127 come next, in that order. All states are zero, and the board is empty after init.